Loading the settings of a whole fleet into the settings table is far too slow. A fleet can mean hundreds of thousands of rows, and on a virtual machine the load takes noticeably long. It gets its time from per-row allocation, per-field setter calls through the append/edit/post cycle, and a single global key index that every row hashes into. I want loading to be much faster with exactly the same result: the same rows, RecIds, key lookups (first matching row in table order, till part and case-insensitive), till queries, filtering, and new-record and value-change hooks.

Today every parsed setting line becomes a row through `append()`, nine separate setter calls and `post()`. The rows sit in a `std::deque<SettingsRow>`, and each one is linked into `byKey_`, one `QHash` keyed by a hash of Ik_Ku_Id, Kassenummer, Type, Seksjon and Navn together. With a fleet's worth of rows, that hash grows huge and cold. Every insert lands somewhere random in it, and the deque hands out memory in small blocks that each get touched fresh. The parser also hands back owned `QString` lines that the loader splits again through `SettingName`/`SettingValue`.

I'll attack each cost separately. For storage I'm replacing the deque with a chunked row store of 2 MiB chunks that ask for huge pages. Rows still never move once stored, which the index-by-position scheme relies on, and allocations drop to a few hundred. The store indexes by int and has no iterators, so `rowIndexOfRecId` gets a plain binary search over the increasing RecIds, and the `size_t` casts on `rows_[...]` go away.

For the key index, I'm splitting the key into a till part and a name part. A till hash over Ik_Ku_Id and the folded Kassenummer picks a slot in `keySlot_`. Each slot owns its own small `QHash` of name-hash chains in `keysByTill_`. Loading runs till by till, so the table being written stays small and warm. `linkKey`/`unlinkKey` become helpers that take the chain table and the next-array instead of reaching for members. `tillSlotOf` becomes `slotsOf`, which returns both the till-rows slot and the key slot. I'm extending the `lastTill_` cache to hold both, so consecutive rows of one till skip both lookups. Two tills whose hashes collide share a slot. That is fine because `findKey` already walks the chain and runs `keyMatches` on each row, and I'll comment that. The simpler alternative of keeping one global hash with a better hash function doesn't fix locality, so I'm not taking it. When a row is edited, a key change is now decided by raw Ik_Ku_Id and Kassenummer plus the name hash. A change only in case or surrounding whitespace now also re-indexes, which costs a little but stays correct.

For the append path, a new `appendRow(SettingsRow)` takes a fully built row. It calls `append()` to get the RecId and insert state, and stamps the row with that RecId. It then runs `memInnstillingNewRecord` on it, and `memInnstillingNyVerdiChange` when NyVerdi is set. That probably matches the hooks the setter route would fire, but I need to check that nothing else the setters trigger is skipped. Finally it moves the row into the buffer and posts. The loader builds rows directly, and the parser yields `SettingLine` views split at the first "=" once. That means the caller's `QStringList` must outlive the parser, and I still need to review every caller of `linesOf` for that.

`close()` has to reset everything new: `rows_.clear()`, `keySlot_`, `keysByTill_` and the cached `lastTill_`. The cache should probably be invalidated there too, or a stale slot index could point past the cleared vectors, so I'll check where it is reset. `unindexRow` looks up slots for the old row, which always exist because that row was indexed.

Tests should cover several things. `findKey` must return the first matching RecId in table order when the same Type/Seksjon/Navn exists under different tills, and when the Kassenummer differs only in case or trimming. Editing a row onto another till must move it in both `rowsOfTill` and the key index. `appendRow` must return the new RecId and fire the same hooks as the old path. Row access must work across a chunk boundary. After `close()` and reopen, lookups must find nothing stale. A load of a large synthetic fleet should match the old path's rows field for field.